The converter's test helpers are scattered and duplicated. Conversion and invoke tests get a temp folder, PNG builders and file writers from a header inside the converter's command sources, under a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The decode tests keep their own private scratch-folder class in another namespace, and the platform user-dirs test builds and deletes its temp root by hand. I want one shared set of test support helpers, in one namespace, used the same way by every test, so new tests have a single obvious place to look.

Right now the conversion-flow test includes "converter/commands/test_images.hpp" and refers to `testing::TempDir`, `testing::PngSpec`, `testing::make_png`, `testing::write_file`, `testing::write_text`, `testing::CapturingSink` and `testing::Answer`. Inside `quorvex::converter`, an unqualified `testing::` probably resolves to a project namespace rather than GoogleTest's. That works, but it reads badly next to `::testing::Test` in the same fixture. The decode helper header has a second, separate `ScratchDir` in `quorvex::converter::test`. It names the folder after the suite, test name and pid and cleans it up in its destructor. So the project has two temp-folder types that do the same job.

The root cause is that these helpers grew per directory. I'll settle on `quorvex::test` as the single namespace. `file_bytes.hpp` already lives there, and the decode header already pulls `read_file_bytes` and `write_file_bytes` in from it. The image builders will live under support as "support/test_images.hpp", and the scratch folder will get its own "support/scratch_dir.hpp". Keeping them separate lets a test that needs only a temp folder, like the user-dirs test, include one small header and skip the PNG code. I'd rather move the decode `ScratchDir` up and retire `TempDir` than keep both with an alias. An alias would leave two names for one idea. The per-test naming in `ScratchDir` also keeps parallel runs from colliding.

In this file the work is mostly mechanical. Every `testing::` helper becomes `test::`, and the fixture member becomes `test::ScratchDir dir`. `ScratchDir` already offers `operator/` taking a string and `path()`, so expressions like `dir / name` and `dir / "out/a.webp"` keep working. `CapturingSink` is already included from "support/capturing_sink.hpp". I still need to check that `CapturingSink` and `Answer` are reachable as `test::` from inside `quorvex::converter`, which they should be once everything sits in `quorvex::test`. `::testing::Test` stays fully qualified.

Other callers have to move with this file. The invoke test's `write_png` and its `TempDir` locals, the image-info fixture, and the decode header's namespace all need updating. The decode header switches to `quorvex::test` and includes the shared scratch header. The user-dirs fixture drops its hand-made `root_` under the temp path and its `remove_all` calls, and holds a `ScratchDir` instead. Its `root_` becomes a reference to the scratch path. That is fine only if `scratch_` is declared before `root_`, so member order matters there. Decode tests that used `converter::test::` names will need a sweep. So will anything else that still includes the old commands-directory header, which should go away.

This is a test-only refactor, so the existing suites are the check. The conversion-flow cases need to pass unchanged. Those include skip-existing writing to "out/a.webp" and the multisize failure case writing a plain "file". A scratch folder should also be removed after each test.